The project's C++ sources do not follow one brace and layout style. Function definitions open their brace at the end of the signature line, while we want the body's opening brace on its own line for every function definition, free functions and templates included. The same goes for the rest of the codebase: case labels indented inside switches, hand-aligned table columns, and one-line function bodies all drift from the agreed style. This file of archiving and reading helpers for the config views should be brought into line with no change in behaviour, so formatting stops producing noise in reviews.

Today every function definition in this file puts its opening brace at the end of the signature line. That includes the two templated helpers, `single` and `optional`, the readers `read_text`, `read_frame`, `read_nested`, `read_entry` and `read_control`, and the two exported functions `archive_config_view` and `read_config_view`. Lambdas inside calls, such as the `[&] { return from.FindString(name, text); }` arguments, keep their inline braces, and control statements like the `for` over the frame edges keep their unbraced bodies. Nothing here is wrong in behaviour. The problem is consistency: the style we are moving to puts the brace for a function body on its own line, and this file is one of many that need to follow it.

The cause is a style rule, not a bug, so the work is purely mechanical. I want the formatter to do it rather than edit by hand. The other files moving at the same time show the same pattern together with related rules: case labels flush with the `switch`, no column alignment in brace-initialised tables like `kButtons`, wrapping of overlong calls such as the `QObject::connect` in `MakeButton`, and one-line bodies like `LanguageChanged` expanded. That suggests the formatter settings change and everything is reformatted in one pass. The setting probably wraps only after function definitions. Class and struct braces stay on the same line, and so do inline member bodies like `ok()` and `left()` in the reader class elsewhere. I should check that the configuration says exactly this, and not a blanket Allman style that would also move braces for control statements and lambdas.

In this file the reflow touches only function openings. The template lines stay on their own line above each templated definition. The comments above `single` and `optional` stay where they are. The anonymous namespace close comment and the early-return one-liners keep their layout. No line here gets long enough to need rewrapping, and there is no switch or aligned table to adjust. I need to make sure the formatter leaves the `return` expressions that continue over two lines in `single` and `read_text` as they are. I also need to check that the long condition chains in `read_control` and `read_config_view` come out the same apart from the brace.

Because the change affects only whitespace and brace placement, there is no new behaviour to pin down. The test that matters is that the code builds and the existing round-trip coverage still passes unchanged. That coverage archives a view with `archive_config_view` and reads it back with `read_config_view`, including the rejection paths for wrong field types, counts, oversized text and non-finite or inverted frames. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.

Finally, reformatting the whole tree at once means this file is one among many. I will keep the formatting separate from any functional edits so that blame and review stay readable. I also need to make sure continuous integration or any format check uses the same formatter version, so the layout does not flip back.